A settings run does not finish its job yet. The owning side receives a result for each camera, but nothing is written back into the camera table or the list, so the status, result and factory flag never change on screen. Tearing down a run can also hang: the run cannot be stopped while it is searching for free addresses or sitting in a protocol wait. Results should reach the table and list with counters kept right. Destroying a run should end it quickly without looking like a user cancel. The worker should not read credentials that the send schedule is changing.

Today `findFreeAddresses` has no stop signal. It keeps running batches of up to `kProbeSlots` probes until it has `wanted` addresses or the candidates run out. The only stop the run has is `m_bCancelled`, which belongs to Cancel. The protocol waits in `judgeManual`, such as version 1's wait before net.cgi, probably sleep unconditionally. So a destructor that joins `m_probeThread` and `m_setThread` can block for a whole probe search plus the waits. Separately, `SetupCore::applySettingResult` ignores its argument, so no result reaches the table or list.

I'll give the search an optional atomic flag that it checks before each batch. A batch already in flight still finishes, and existing callers keep working through the default. The waits go through a `pause` helper that waits on a manual-reset event that only the destructor sets, so the destructor never calls Cancel. Cancel probably has its own visible effects, and a run that is going away should not report a user cancel.

The setting worker currently reads records straight from the table while the send schedule rewrites credentials in it. It will instead work on its own copy and track which records have answered. Reply handling moves into a helper that says whether a reply was ignored. Replies that arrive after a record is done are dropped, and a failed manual record is marked as such. The free addresses are passed to the worker from `progressTick` under the result mutex. A `settingRecords` accessor lets tests see how many records were filled.

On the owning side, a result whose index is out of range is ignored, and one whose number does not match the table entry or that has no list row is logged and ignored. Before classifying, I copy in the status the table holds now, so the counters move from the current state. Then I write either the whole record or just the status, result and factory fields, refresh the row, and re-mark overlaps.

Tests should check that destroying a run mid-probe starts no further batch and returns without a cancel event, and that a wait ends when the run is destroyed. They should also cover late or duplicate replies, and that applied results with stale or mismatched numbers leave the table untouched.